Refreshing alerts across several threads is not dependable. Each loan's ledger build looks up that loan's rate history in the shared configuration list, and that lookup moves the list's cursor. A threaded refresh should produce the same ledgers and alerts as a single-threaded one, and should raise the first failure in loan order.

Today `GatherLedgerInputs` calls a file-local `FindRates`, which goes through `configuration->MortgageRates` to find the loan's rate history. Because that lookup moves the list's cursor, two builds on different threads can race on it. Guarding the lookup with a lock would leave shared state at the bottom of every build. I would rather lift the lookup out. I make it public as `FindMortgageRates` and have `GatherLedgerInputs` and the `TLedgerBuilder` constructor take the rates pointer. A new `BuildLoanLedger` overload accepts rates. The old overload still looks them up, so single-threaded callers stay as they are. The threaded refresh probably needs to look up every loan's rates on one thread before the builds start; I still need to check that. A null configuration or an empty loan number gives null, which simply means there are no rate changes.

Since the inputs are gathered before reserving, I also size the movements from the actual entries plus the monthly postings. The guess of one movement per four days goes away. Tests should run a refresh on several threads and compare each loan's days, movements, fee fields, rate-change payments and alerts with a single-threaded run. They should also check that with two broken loans, the earlier one's error is raised and the healthy loans still get alerts.